The charts window only learns the instrument's parameter list once, when it opens. Later the list may be read again, for example after reconnecting or reconfiguring. Parameters that have been dropped then stay as curves, as context-menu entries and in the display slots. Renamed parameters keep their old name, and new parameters cannot be charted. The charts should follow the current list, and the data already drawn for parameters that are still listed should be kept.

DialogGraphs fills graphData once in its constructor from the InstantList, and addPlot adds a curve per entry to each new plot. Nothing updates graphData afterwards. So when the instant list is reloaded, stale entries linger: incoming rows for a removed id still find a curve, and slots bound to it keep showing the old name and value. InstantList now prunes ids it did not read when a load finishes, and it emits onLoadArchStruct when the list is complete. That signal is the point where I can resync.

I'll connect onLoadArchStruct to a new followList slot. It walks graphData and drops any key the list no longer has. Key 0 is the sensor signal, not an instant, so it must stay. For each dropped key I remove its curve from every plot and reset any display slot showing it to "..." with an empty line edit. Then it walks the list: unknown ids get a fresh shared container and a curve on every plot, and changed names are renamed in place. I rename rather than rebuild so the existing data container, and the points already drawn, survive. That requires MyPlot helpers that find a curve by its data pointer, remove it with its legend entry, or rename it. A queued replot at the end refreshes everything once.

A test should check that after a reload the curve names and legend counts match across plots. It should also check that the surviving container is the same object with its points, that the freed slot shows "...", that the context menu lists the new set, and that rows for a dropped id are ignored while the new id draws.